The sources dialog under ツール cannot add a calendar server that uses a self-signed or private-CA certificate. The add form takes only an address, a user and a password, so such a server is refused with a message naming its SHA-256 fingerprint, and the user cannot act on it without leaving the dialog. The dialog should let the user give a CA certificate file, with a way to browse for it, or a pinned SHA-256 fingerprint when adding a source. It should also show which certificate check the selected source uses, since the rows do not say.

Today `OnAdd` reads the URL, user and password from the form, checks the password, and calls `service_.Add(url, user, password)` under a busy cursor. Nothing about certificate trust reaches the service. A feed served over TLS with a certificate the system store does not know is therefore refused: the service reports the failure, probably with the server's SHA-256 fingerprint in the text, and no row is added. `sources::HttpTrust` already carries a `caFile` and a `fingerprint`, and the command line's add probably accepts them. The gap is only in the dialog.

I'll add two fields beside the address: a CA file path and a pin. `OnAdd` trims both and builds an `HttpTrust` from them, converting the path with `ToPath`, and passes it as a fourth argument to `service_.Add`. The service's signature needs checking to confirm it takes the trust. If both fields are empty, the trust is empty and the system store is used, so existing behaviour does not change. After a successful add the two fields are cleared along with the URL and password. On a refusal the early return keeps them, so the user can correct them.

Typing a long path is awkward, so a "ファイル指定" button opens a file dialog. It filters for `*.pem`, `*.crt` and `*.cer`, with an all-files fallback, and starts from whatever the CA field already holds. Cancelling leaves the field as it was. A modal `QFileDialog` would stall a GUI test, so the dialog holds a `PathPicker` function. It defaults to a free `ChooseCaFile` helper, and a setter lets a test swap it out. I prefer this to calling `QFileDialog` inline, because the test can then check that the start path is passed through. The member has to sit before `ui_` in the class so the initialisation order matches.

The rows do not show trust, so I'll show it for the selected source in a label. `UpdateButtons` already runs on selection changes and already calls `SelectedId`, so it is the natural place. It looks up the selected source in `service_.List()` and formats its trust. With no CA file and no fingerprint the label says the system's certificates are used. Otherwise it lists the CA file and/or `SHA-256 <pin>`, joined with "、". With nothing selected the label is empty. The `.ui` form needs the two line edits, the button and the label, and the class comment should describe the trust fields.

Edge cases: whitespace-only input trims to empty and counts as absent. The picker result only replaces the field when a path is returned. If the selected id is no longer in the list, the label falls back to empty. Listing all sources on each selection change is fine for the handful a user has.

The test should start a TLS feed with a self-signed certificate and try the add with only the URL. It should see exactly one message containing `SHA-256: ` plus the certificate's fingerprint, and no row. Then it pre-fills the CA field, installs a picker that records its start argument and returns the certificate path, clicks "ファイル指定" and adds again. It should check that the picker saw the pre-filled path, the row's result reads "OK", the feed's events reach the table, the label shows the CA file, and the CA field is cleared.